When the XModem sender is about to send the first copy of a frame, it throws away whatever input is waiting. That input can contain the receiver's cancel, two CAN bytes in a row. For example, a receiver may acknowledge the previous block and cancel at once. The cancel is lost and the transfer carries on. A cancel that arrives this way should still end the transfer as a receiver cancel. Stale acknowledgements and line noise should still be discarded.

In SendBlock, before the first attempt at a frame, m_channel.ClearInput() discards everything waiting. That is right for a repeated or late ACK to the previous block, because it would otherwise be read as this frame's ACK. But it also discards a CAN CAN that the receiver sent right after its ACK, arriving in one burst with it. ReadReply would have treated that pair as a cancel, so the clearing swallows the cancel. The sender then sends the next frame into a receiver that has already given up.

I don't want to stop clearing, and I don't want to read the burst through ReadReply, which waits kSecondCanMs after a lone CAN. Instead I drain the input byte by byte with TakeInput in a new helper, ClearInputKeepingCancel, which reports whether two consecutive CAN bytes appeared. Its rule matches ReadReply's: a lone CAN followed by any other byte is noise. When it reports a cancel, SendBlock sends a kAck, as the existing cancel path probably does, and returns result::kReceiverCancelled without sending the frame. The declaration and a comment go in the header. The tests should pin down both cases. "AXX" in one burst must end as a receiver cancel with one ACK sent. "AX?X" must be thrown away and the transfer must finish normally.